The GLib application tests are wordier and slower than they need to be. Launch, timers and orderly termination are covered by one test, and hand-off to the main thread by another, so each starts its own main loop and waits on real timers. The recording delegate also sets up the application itself in its constructor, which makes it awkward to read. I want the same guarantees in less code and fewer loop runs: timers fire in order, an invalidated timer stays quiet, hand-offs run later and on the main thread, termination cleans up in order, and a broken loop still fails instead of hanging.

Today `RecordingDelegate` is a class that holds a reference to the `Application`. Its constructor registers itself with `setDelegate` and schedules a 10-second one-shot that records "timeout" and terminates. That means building the delegate quietly changes the application. `applicationDidFinishLaunching` checks whether `onLaunch` is set before calling it. There are two loop tests that overlap. `LaunchTimersAndTerminateInOrder` counts refreshes in a local `fired` and, on the third, invalidates the repeating timer and schedules a 0.2-second one-shot that ends the run. `DispatchToMainRunsLaterOnTheMainThread` posts one dispatch from inside launch, then 200 from a worker thread, and terminates itself when the counter reaches 200. It then uses `countOf` to check that no "timeout" was recorded.

Each test spins its own loop, and the hand-off test needs no timer at all. I can fold both into one run. In launch, I create the status item, start the repeating timer, make the synchronous-check dispatch, and start the worker. The refresh-and-invalidate sequence then decides when the run ends. The worker's 200 hand-offs go out while the timers run. Afterwards I join the worker and check that the launch-time dispatch did not run synchronously. I also check that `handedOff` equals 200, and that the events are exactly launch, three refreshes and terminate. That exact list also covers what `countOf` used to check: if the safety net fired, "timeout" would appear and the comparison would fail. So `countOf` can go.

Setup should not happen in a constructor. I'll make the delegate a plain struct with no reference to the application. A free `run(application, delegate)` will set the delegate, schedule the safety-net one-shot and call `run()`. The test reads the same, but the wiring is visible where the loop starts. Each test now has exactly one call that starts the loop. The termination-during-launch test, which loops over no signal, SIGTERM, SIGINT and SIGHUP, switches to the helper the same way.

Since every test sets `onLaunch`, I'll call it without the guard. An unset one would throw, which is a loud failure rather than a silent pass. `onAction` I'll leave as it is for now.

Dropping the `fired` counter means the third refresh has to be found another way. Launch is the first event, so the third refresh is the moment `delegate.events.size()` reaches 4. That holds only if `performAction` records "refresh" before calling `onAction`. That is probably the order already, but I'll confirm it. This check also depends on no hand-off or timeout adding an event in between. Hand-offs only touch `handedOff`, so they don't.

One case needs a careful look. The hand-off test used to end exactly when the 200th dispatch arrived. Now the run ends after three 0.02-second refreshes and the 0.2-second one-shot. The worker has to have posted all 200 dispatches by then, and the loop has to have run them before `terminate` stops it. `worker.join()` after the run only makes sure the thread finished posting, not that the work ran. I'll keep `handedOff` atomic because the worker is in play, and keep the main-thread id check inside each dispatched closure. The final expectations then pin down the order of events, the absence of a timeout, the count of hand-offs, and the fact that a dispatch made inside launch runs later rather than inline.